The step that records a draw today both builds the draw's line (time, current draw, limit, optional student name) and writes it, showing the record warnings. That keeps the line from being produced or checked without touching the record on disk. I want the line built on its own, with the commit step doing the write and warnings itself, and no change in what users see.

Right now `recordDraw` reads the usable typed limit, falling back to 0 when there is none. It wraps the optional name as a `store::RecordedName`, formats the line with `store::recordLine`, and appends it with `store::appendToRecord`. On a failed append it calls `form::showRecordFailed`. On success it calls `form::showRecordWritten` if `f.recordUnwritable` is set. Building the line is pure apart from the clock, but it can only be reached through the write. I plan to make the helper return the formatted string only, and to move the append and both warnings into `commit`, right after the store's save and its own warnings.

Behaviour has to stay the same. The record call was the last thing `commit` did, so returning early from `commit` on a failed append skips nothing that used to run. The order also holds: save, then the save warnings, then the record line. The note that a record failure never stops or fails the draw moves with the write into `commit`. The no-limit case still records 0, and a missing name still becomes `std::nullopt`. Any other caller of `recordDraw` probably needs a look, though the helper sits in an anonymous namespace. A test should check the line for a draw with and without a usable limit and name. It should also check that a failed append shows the failure warning and a later success clears it.